The command line is getting a --watch option whose --cpu-below and --minutes values fill the same fields as the CPU-usage tab. The tab's spin boxes hard-code their 1–100 percent and 1–1000 minute limits, so the two could drift apart. Both should share one source of limits.

The CPU-idle tab's SpinEdit2 and SpinEdit3 define their ranges with literal numbers. SpinEdit2 takes the percent threshold, from 1 to 100. SpinEdit3 takes the minutes, from 1 to 1000. The new --watch parsing checks --cpu-below and --minutes against kMostCpuPercent and kMostCpuMinutes, and its help says the values go into those same fields. If either side keeps private numbers, a value the command line accepts could fall outside what the spin box allows, or the reverse. So I am moving the upper bounds into named constants, kMostCpuPercent and kMostCpuMinutes, in core/base/Settings.h, next to the other shared limits. Both this layout header and the option parser will read them.

I am considering the lower bound of 1 as well. It is still written as a literal in both places, so I am leaving it as it is for now. The default values, 5 and 3, stay as they are. This header now includes core/base/Settings.h, which I should check adds no include cycle. A test should check that the spin maxima equal the constants the parser uses. It should also check that values such as 0 and 101 are rejected for --cpu-below.